The anti-aliased tanh needs a dependable way to take the mean of tanh over a segment between two successive inputs, which is the difference of log cosh divided by the step. Today this breaks down in two places. When the two inputs are close, the difference cancels catastrophically. When the inputs jump far into saturation, precision can also be lost. The result should match the exact mean to a few millionths. It should hold relative precision for tiny inputs and agree between the scalar path and the four-lane SIMD path.

The first-order antiderivative method replaces tanh(u) with (F(u) − F(u1)) / (u − u1), where F is log cosh. Written naively in float, this has two known failures. As u approaches u1 the subtraction cancels, and the division amplifies the rounding. Near zero, log cosh is about t²/2, so even the absolute error is large compared with the tiny result. I want one function, tanhSegmentMean, that handles both cases, plus a four-lane tanhSegmentMean4 for the SIMD voices. That keeps the oscillator and shaper code from each carrying its own epsilon fallback.

For short segments I use a midpoint series: tanh of the midpoint, corrected by a small term in the squared step. It is accurate and it degrades gracefully to tanh(u) when the step is zero. For long segments I use the float difference of a log cosh written as |t| + log1p(exp(−2|t|)) − log 2. That form stays finite and exact-ish deep in saturation, where cosh itself would overflow. The four-lane version computes both branches and selects per lane, so lanes with different steps stay independent.

The test compares against a long-double reference. That reference uses the same stable log cosh form, with a series for the region where both inputs are below 1e-3. It sweeps starts from −24 to 24 and a spread of steps: zero, tiny, moderate, around the switch-over near 1, and large jumps like 30. It checks the scalar result, lane 0, and lane 1 with negated inputs, which pins odd symmetry. Lane 2 carries other data, so a lane mix-up would show. It bounds the absolute error below 2e-6. A separate tiny-input sweep bounds the relative error below 1e-6.